In this test process group, three overrides (GetControlNameId, GetControlValue, ApplyControlValue) put their guard check and the call through to CProcessGroup on a single long line. Write each guard as a braced block on its own lines, so it follows the usual brace style, is easier to read and gives cleaner diffs later. Behaviour must not change.

Each of the three overrides first calls validControl(typeID, processID, index). When that fails, it returns whatever the CProcessGroup base-class version returns. When it passes, it does its own work: it writes a name ID from testGroupNameID, reads a value from values[processID][index - 1], or stores a value there, and then returns 0. Right now the guard and its return sit on one line. That line is long, and it differs from the braced form used elsewhere. I want to wrap each early return in braces on its own lines.

This is purely about layout. The condition, the arguments passed to the base class, and the code after the guard all stay the same, so callers see no difference in behaviour. I am not going to pull the shared guard out into a helper. Each override calls a different base method with different parameters, and a helper would add indirection to test code for little benefit. No new test is needed. The existing tests that use this group should pass unchanged, and it is enough to confirm that they still build and run.